A program can be started only by name or path today. When the caller has already opened and checked a file and wants to run exactly that file, another file can be renamed into its place in between, and that other file is what runs. I want a way to start a child from a file the caller has already pinned, so that the pinned content runs even if the path now names something else. ELF programs and "#!" scripts must both work. The child must still get its arguments, its exit-code file and the usual treatment, and a non-program must still fail with the normal start error.

Right now PosixProcesses::Start does everything inline. It splits the command line, grants owner execute when the program contains a '/', builds argv from the split arguments, makes a fresh ExitCodeFile, and builds an environment that carries kExitCodeFileVariable. It then calls posix_spawn for a path or posix_spawnp for a bare name, with no file actions and the shared SpawnAttributes. Everything goes through a name, so whatever sits at that name when the spawn happens is what runs. That is the gap: a file the caller checked through a pinned descriptor can be swapped out by a rename before the exec.

I want a StartPinned that runs through the pinned descriptor. Its spawn tail is the same as Start's, so I move the argv, exit-code-file, environment, attributes and spawn call into a helper, Spawn. It takes the file, a flag for PATH lookup, the arguments, and optional file actions. Start becomes a thin caller that passes nullptr for the actions. Because the helper takes the argument vector by mutable reference for data(), I make program in Start a copy rather than a reference into that vector, so the file name stays independent of what is handed over.

For the pinned case, posix_spawn has no fexecve form. I execute the descriptor by its proc name instead, which is PosixPinnedFile::ProcName, with PATH lookup off. The catch is that the pinned descriptor is close-on-exec. A script is worse off than an ELF, because its interpreter has to open that same name after the exec, and by then the descriptor would be gone. A dup2 of the descriptor onto itself as a spawn file action clears the close-on-exec mark in the child only. Clearing it in the parent instead would probably let it leak into any other child spawned at the same time. So the file actions get that one adddup2. I wrap posix_spawn_file_actions_t in a small RAII class so it is destroyed on every path, including a throw from adddup2. As a side effect the started program keeps the descriptor open, and the header comment should say so.

There are a few edge cases. If the image is not a PosixPinnedFile, AsPosixPinnedFile returns null, and I throw SystemError(EBADF), which the interface documents as "9: Bad file descriptor". An empty command line gets the pinned path as its only argument, because argv[0] only names the program to itself. GrantExecute is called before the spawn, but its failure is ignored: if the bit really is missing, the spawn reports it as an ordinary start error. A text file should fail at the exec, and Spawn turns that result into a SystemError.

Other pieces have to follow. The Processes interface and its header need StartPinned declared and documented. The fake needs a StartPinned that records the pinned path and content next to the command line. The detached opener elsewhere is taking a descriptor path of its own with fork and fexecve, clearing close-on-exec by hand in the grandchild, and it wants an InputFile overload of IsExecutableFormat.

Tests should pin a file that starts with mode 0644, then rename a planted script over its path, then StartPinned. This should be done for both an ELF child and a shell script. Each run must report the exit code 300 written through the exit-code file, not the planted script's exit of 9. The record must hold the ELF child's argv[0], or "pinned" for the script, then the arguments. fstat on the pinned descriptor must afterwards show the owner execute bit. A separate test should pin a plain text file and expect the usual start error.